The serial device classes build their default line configuration from a bare positional list of seven values, for example `{3, 9600, 8, COM_PARITY_NONE, COM_STOPBITS_ONE, 50, CSerial_M422::GetClassID()}`. A reader cannot tell which number is the port, which is the baud rate and which is the trailing 50. A swapped port and baud, or a shifted field, would compile without warning. The aim is for every device default to name each field where it is set, so the settings can be read and checked at a glance. The values must stay exactly as they are.

Today each constructor, such as CSerialIO_AA2, CSerialIO_VRS1620 and CSerialIO_VRS1620_RS232, passes a braced positional initializer that is converted to a `Line`. The meaning depends entirely on member order: port, baud, dataBits, parity, stopBits, last, portClass. The numeric fields are easy to mix up because the compiler accepts any int in any int slot. The parity and stop-bit constants at least read clearly by name.

I want designated initializers that name `.port`, `.baud`, `.dataBits`, `.parity`, `.stopBits`, `.last` and `.portClass`. The TTV9920 device already builds its answer settings with designated fields, so this matches an existing pattern. A constructor or factory with named parameters would add code without adding safety. Comments next to the values would drift out of date. Designated initializers need C++20 and must follow declaration order exactly. If the order is wrong the build fails, and that failure is the check I want. I need to confirm that `Line` stays an aggregate and that its member names and order match these. Each value has to carry over unchanged: 2400 for the plain VRS1620, 9600 for AA2 and the RS232 variant, 50 for last, and the M422 or RS232 class ID.

The same form should go into every device that shares this constructor shape. That includes the switch IO classes (Talley, BJAS, BoHui, BW120, ONYX, Network1616, the template router) and TTV9920, which uses `COM_SETTING{}.nPort` and a last of 0. This is a behaviour-neutral refactor. A test only needs to check that each device's default `Line` fields equal the previous values.